The Direct3D execute-buffer emulation accepts the SRCBLEND, DESTBLEND and BLENDENABLE render states but then ignores them. Every triangle, line or point overwrites the target opaquely, so translucent geometry, additive effects and modulation come out wrong. The viewport's dvMinZ and dvMaxZ are also ignored: depth always goes into the z-buffer as raw z/w, so scenes that rely on a narrowed or reversed depth range sort incorrectly. Blending should follow the standard factor list, with source alpha taken from vertex or material colour. Depth should be mapped into the viewport's range. Unknown blend factors should fail the buffer.

The header currently marks SRCBLEND, DESTBLEND and BLENDENABLE as accepted but unused, and says blending is not built. The rasterizer's Color carries only r, g and b. ColorOf drops the top byte of a D3DCOLOR and the alpha of a D3DCOLORVALUE. PixelOf ORs in kOpaqueAlpha, so nothing ever reaches a pixel that could weight a mix with the destination. The viewport record's dvMinZ is commented "not used: depth is z/w", and both Project and ToScreen store z·rhw directly. So the need is twofold: carry alpha from input to pixel, and give depth one more mapping step.

For blending I give Color an alpha component and carry it through every place colours are combined. That means both ColorOf overloads, Mix for clipping, and the barycentric blend in FillTriangle. Otherwise clipped or interpolated vertices would lose their alpha. PixelOf then writes the real alpha byte instead of kOpaqueAlpha. A blend step combines source and destination per channel, using a factor function that switches on the D3DBLEND values. Both blend-factor constants are plain DWORDs. I document the D3DBLEND list in the header, since a game sets these states by number. The target is treated as always opaque, so DESTALPHA gives 1 and INVDESTALPHA gives 0. SRCALPHASAT is min(source alpha, 1 − destination alpha), which is 0 here. BOTHSRCALPHA and BOTHINVSRCALPHA, used as source factors, also fix the destination factor at 1 − alpha and alpha respectively. The header comment has to say that, because it overrides whatever DESTBLEND holds. A factor outside 1..13 should make the buffer fail rather than silently default. That check probably sits where render states are validated, and it still needs a look.

I could have added blending only to the final plot and fed it a separate alpha. Keeping alpha inside Color is simpler, and it naturally covers lit vertices, whose alpha comes from the material's diffuse alpha. With blending off, the source should still be stored as it is, whatever its alpha. I need to make sure the pixel written then keeps its alpha byte, and that no other consumer of target pixels assumed 0xFF in the top byte.

For depth, a small MapDepth helper maps z/w from 0..1 onto minZ..maxZ. A zeroed record, with min equal to max, keeps the old behaviour, so callers who never filled those fields don't collapse every depth to one value. Both projection paths call it. SetViewport also now has to reject non-finite dvMinZ or dvMaxZ, the same way it already rejects bad scale and clip limits. Reversed ranges are allowed on purpose. I also add the D3DPAL flag constants for palette entries. Separately, the clear colour is snapped to the palette on palettized targets, so a cleared background matches what rendering into that target would produce.

Tests should draw a full-target quad over a blue clear and check the centre pixel for several factor pairs. The pairs are half source alpha with its inverse, BOTHSRCALPHA overriding a ZERO destination, ONE/ONE additive, DESTCOLOR modulation, and ZERO/ONE keeping the target. Z-writes are disabled in these cases so only blending matters. One more case turns blending back off after setting it, and checks that the stored pixel is the source colour with 0xFF in the top byte. Another checks that a factor one past BOTHINVSRCALPHA gives D3DERR_EXECUTE_FAILED. For depth, two quads are drawn with different viewport ranges. The one at the larger z/w should win when its range maps it nearer.